File names on Linux are bytes, but the Qt programs turn them into text along the way. A name such as "café.pdb" written in Latin-1 is not valid UTF-8, so it gets changed along the way, and the program may read a different file, the one whose name has U+FFFD in place of the Latin-1 byte. This affects the service's copy-text call, the command line, and hand-over to a running instance. Such files should be read under their exact names, and that should be covered by tests.

The service test today builds its arguments by turning a std::string path into a QString with QString::fromStdString before passing it to ServiceHost::copyTextOfDatabases. That decoding is where a Latin-1 byte such as 0xE9 becomes U+FFFD. If another file exists whose name has the UTF-8 encoding of U+FFFD there, the service opens that file without any error and copies the wrong text. In the same spirit, SingleInstance::start is changing to take a std::vector<std::string>, so the host probably needs to take the same byte-string paths. The existing test that passes QString::fromStdString(database(...)) then passes database(...) directly.

Over D-Bus a file name cannot go as a plain string, because D-Bus strings must be UTF-8. The natural carrier is a file: URL, where percent-encoding keeps every byte. The CopyTextOfDatabases call should accept such URLs and decode them back into the original bytes. I plan to put the name conversions in one shared header, programs/qt/qt_file_names.h, with a helper fileUrlOfPath that the test can use too. I want to avoid rebuilding the URL by hand in each place. The header's other contents, and how the service side decodes the URL, still need to be settled across the other files.

The new test creates two databases side by side, "caf\xe9.pdb" holding "Latin-1 name." and "caf\xef\xbf\xbd.pdb" holding different text. It calls CopyTextOfDatabases with the URL of the Latin-1 path and asserts two things: the reply is a normal reply, and the clipboard holds exactly "Latin-1 name.". That proves the byte name reached the reader unchanged. The idle test only needs its argument type updated.